Replaying a large review log is slow because every printed line goes through printf-style formatting, once for the stability and difficulty figures and once for the due time. I want the replay output produced faster while staying byte-for-byte the same. Due times that run past the year 9999 must still be written with the full year.

Today appendResult formats stability and difficulty with snprintf and "%.6g", and instantText builds every timestamp with snprintf and "%04d-%02u-%02uT…". Neither call is expensive by itself, but a replay can print a million lines, so the format parsing adds up. For the figures I will use std::to_chars in general format with precision 6, which is meant to give the same text as %.6g, and append it straight to out. I can also reserve out ahead of time at about twice the log size. For the timestamp I will fill a fixed "0000-00-00T00:00:00" template digit by digit from the right, append ".000" only when there are milliseconds, and end with 'Z'.

The trap is the year. "%04d" is only a minimum width, so 10000 comes out whole today. A four-digit template would drop a digit without any warning. So any year above 9999 has to get exactly as many digits as it needs, and the later fields have to be placed relative to where the year ends. A test should pin this down. With fuzz off and the largest interval allowed, four Easy answers on 9999-12-31 should leave the last line reading "a,review,…" with a due date starting ",10000-". The existing round-trip cases still cover ordinary years and milliseconds.